The header search in the table file reader has a row limit that no test pins down. A 计算书 often puts title rows above its header. I want a test that fixes the limit at the first 40 rows. A header on row 40 must be found, and one on row 41 must be rejected with an error, so the limit cannot drift unnoticed.

The reader looks for the header below title rows, and the existing test HeaderBelowATitleRowWithItsDelimiter covers a header sitting one title row and a blank line down. Nothing checks how far down the search goes. The comment I am adding states the limit as the first 40 rows. I should still check the reader's own constant and its comparison to confirm that row 40 is included and row 41 is not. If the bound turns out to be off by one, the reader needs fixing so it matches the stated rule.

The test builds a text with N numbered title lines, then "flow,size" and one data row. With 39 titles, the header must be found on line 40 and the single data row reported as line 41. With 40 titles, the header is on line 41, so there should be no header and the error must not be ok. Testing both sides of the boundary pins the exact limit, not just roughly where it falls.